Today we can only start a program and then wait for it, and the program has to be given by path. We also need to launch a program in the background and not wait on it. Its name should be found on PATH, and each argument should arrive unsplit, even when it contains spaces. A finished background process must not stay behind as a zombie.

StartProcess converts the program to a native path, splits the argument text at blanks, converts each word from CP936, and calls posix_spawn. posix_spawn never searches PATH, so a bare name like "touch" cannot be found. Splitting at blanks breaks an argument such as a path containing spaces. The caller also has to call WaitProcess, or the child lingers as a zombie. I'll pull the argv and spawn setup into a helper, Spawn, that takes the words that are already prepared and a searchPath flag. With the flag set it calls posix_spawnp, and otherwise posix_spawn. StartProcess keeps its current behaviour on top of that helper.

StartDetached treats a program with no '/' and no drive prefix as a bare name. It passes native arguments straight through, one word each, and reaps the child on a detached thread that calls WaitProcess, so the caller never blocks. An empty program, or a failed spawn, returns false. The test should cover these cases. A non-executable script fails. A missing name fails. touch found on PATH creates a file whose name contains blanks, and the test polls until that file appears.